Folder pictures come out of two JPEG decoders. At 1/8 scale, common files go through a hand-written decoder that reads only their DC coefficients. Everything else goes through libjpeg's own reduced-size decode. Keeping a second entropy decoder correct costs more than the time it saves, especially now that the picture is to be loaded off the UI thread and sized for the screen's device pixels.

I want every folder picture decoded by libjpeg alone, with its decompress state always released, including on an early return or a thrown exception. A damaged file must still give a null image and print nothing to stderr.

Today `Decode` reads the header through `ReadHeader`. When the `shortcut` flag is set, it first tries `ReadDcOnly`. That function accepts 8-bit Huffman-coded grey or YCbCr files at exactly 1/8 scale with the scan in frame order. It fills a `TJpegDcScan` with pointers to the quantisation tables and to copies of the Huffman tables, and hands the raw input buffer to `DecodeJpegDcScan`. For a sequential file it also requires an end marker right after the scan. Anything else falls through to `ReadPixels`. The public API reflects the two paths: a `TJpegRoute` out-parameter on `DecodeJpegScaled` and `LoadJpegScaled`, plus a separate `DecodeJpegScaledByLibjpeg` for comparisons.

I am dropping the shortcut rather than tuning it. It is a second decoder with its own rules about which files it trusts, and it has to match libjpeg on restart intervals, progressive first scans and sampling factors. A subtle mismatch in any of these gives a wrong picture, not a failure. The caller is changing too. The window now asks a loader (`FolderPicture->Request`) and gets the image when it is ready, and it sizes `cover` by `devicePixelRatioF()`. A slower decode therefore no longer blocks the window. On a 2x screen the requested size doubles, so the 1/8 case probably comes up less often anyway. libjpeg's reduced decode already does the scaling, so one path is enough. The header comment should drop its "few milliseconds" claim and say the decode costs a fraction of a full one.

The second problem is cleanup. `Decode` creates `cinfo` on the stack and calls `jpeg_destroy_decompress` at the bottom. An early return added later, or an exception thrown before it, would skip that call and leak libjpeg's memory pools. I am wrapping the struct, its `TErrorManager` and its `jpeg_progress_mgr` in a small non-copyable `TDecompress` whose destructor destroys the decompress struct. The constructor zeroes `Info` and `Progress` before wiring up the handlers, so destroying a struct that `ReadHeader` never got as far as creating is harmless. Error exits still long-jump only inside `ReadHeader` and `ReadPixels`, which hold their own jump points, so no jump crosses the destructor's frame. `DecodeJpegScaled` then becomes straight-line code: empty data, a header failure, a null image or a failed `ReadPixels` each simply return `{}`.

The edge cases stay as they are. A progressive file at 1/8 is still read only through its first scans, because that behaviour comes from the header and progress-monitor setup in `ReadHeader`, not from the shortcut. The documented limits and the 200-scan cap also live outside the removed code. Removing `JpegDc.h` may take away a transitive include. `ReadCapped` probably depends on errno, so I include `<cerrno>` directly.

Other code has to follow. `TJpegRoute` and `DecodeJpegScaledByLibjpeg` leave the header, so tests and any benchmark that asserted which route a decode took, or compared the two decoders, need rewriting or removing. The JPEG decoder files themselves probably go from the build, which still needs a look. The window code moves to the asynchronous loader, and the layout tests have to let the picture settle before they check the layout.

For tests, the bad-data cases should still all give null images. They should also capture stderr while they run and expect it to be empty, because the error manager's `EmitMessage`/`OutputMessage` hooks exist to keep libjpeg quiet. The UI tests should check that the panel stays plain until the picture arrives and then switches to the picture layout, both compact and not. They should also check that the right folder's colour is the one shown after switching folders.